The run's progress state records which kind of destination is being delivered to, yet nothing reads that kind any more, because per-kind wording now comes from the storage face. The run state should track only the destination number, so there is no stale, unused field to keep in step.

RunState holds m_destinationKind next to m_destination. SetDestination(number, kind) sets it, Begin resets it to destUnused, and DestinationKind() exposes it. The backup run's per-kind text is moving onto MakeStorage: destinationText, destinationLabel, resultItem and ownFolders ask the storage object rather than switching on destFolder, destFtp and destEmail. The progress display only uses the number it gets from destinationChanged(number). So the kind in RunState is dead weight, and every caller has to work out a DestinationType only to hand it over. I could keep the accessor in case a later display wants it. I'd rather drop it, since anyone who needs it can ask the run's destination info through the storage face.

I drop the getter, the member and the second parameter. Begin keeps resetting m_destination, and SetDestination keeps clearing the upload counters and emitting destinationChanged. Every SetDestination call site needs the argument removed. The one in the RunWindow test becomes SetDestination(2), and probably the call in the run's destination loop too, which still needs a look. That test should still show "Destination 2: 3 of 4 files …" once the phase is Delivering.